The table flow can only be followed by one listener at a time. Its notifications are single callback slots, so attaching a second coach, or a test counter, silently replaces whatever was attached before. The coach tests also borrow a gtest fixture in an awkward way just to get a clock, sound and random source. I want several followers to hear the whole hand, and either coach's warning to be able to hold the draw back. Once the game is over, the coach should start no preparation, because the program is about to close. Tests should pin down both behaviours.

The coach test file builds its table through `CoachedTable`, which derives from `TableFlowTest`. That is a gtest fixture, so the class has to stub `TestBody` and re-export `After`, `clock`, `flow` and `sound` with using-declarations before it can be built directly, for example to make two tables in one test. It also sets `coach.Changed` by assigning a lambda. Across the project the table talks to the coach through `SetObserver`, and `OpenDoubleUp`, `CloseProgram` and `ShowRules` are single assignable callbacks. The form test and the long random-game test each rebuild the same clock, sound, random source, error box and panel saver by hand.

The root problem is the single slot. A second coach on the same `TableFlow` cannot follow the hand, because `SetObserver` has one seat and a later assignment wins. I could keep the one seat and add a fan-out observer, but then every new listener needs a wrapper, and the draw's veto would still have to be merged by hand. My plan is for the table to publish signals: `TableShown`, `Dealt`, `DealRevealed`, `HoldsChanged`, and `DrawAsked` carrying a veto. Each follower connects and keeps a connection handle, and the coach keeps its handles alongside its warm-up timer. On the test side, one shared rig owns the clock, fakes and table, can open the double-up on a double, and takes a seed. `CoachedTable` then becomes a plain class over that rig, with `TableFlow& flow = table` so existing test bodies keep working. The rig type itself still needs a check on how it exposes `After`, `Script` and `RunOut`.

Member order matters in the new class. The `flow` reference has to come before `coach`, which takes it in its constructor. The counting connection on `coach.Changed` has to come after `coach`. Reverse destruction then drops the connection before the coach goes away. The same pattern replaces the assignments in the random-game test (`closing` on `CloseProgram`) and in the form test (an array of two connections).

Game over needs its own guard. Several paths still ask the engine to prepare after the exit. A warm-up can already be pending from the table's first showing. The dealt hand's reveal can count one down. When the last credit goes on a losing draw, the settling starts a warm-up just before the credit ends the game. The window can be opened on a hand after the exit. A double-up can close, and so settle the hand, after the exit icon. I will write one parameterised test over these five endings. It uses an unprepared engine at magic number 6 with the double-up followed, then advances 60,000 ms, and checks that `engine.asked` stays empty and that the view reports `GameOver`.

The two-coach test needs care. Only the second coach has its warning turned on. Holding slot 2 on "HC HP KQ BF TC" is not the best hold, so the draw must stay back because of the second coach. The test checks that `DrawShown` is still set, that the second view shows the warning, and that the first does not. Both views should agree on the hand and its current mask. After the real draw and 620 ms, both should give the same verdict with a payout of 2, and each should count one hand played.

The sibling tests that depend on the new cue and paytable types need a look so they still build. In the evaluation, the chart's `Agrees` now reads the hand figures' `asGoodAsBest` flag instead of calling `CompareExpected` directly, and I should confirm it returns the same answer.